The history list's large-icon view only shows each capture's generic file-type icon at 32×32, so every entry looks the same. In that view, users want to see actual thumbnails of their captures, so they can pick one out at a glance. Scrolling must stay smooth while thumbnails load.

Right now setViewType's kLargeIcons case puts the QListView in IconMode, left-to-right, with a 32×32 icon size. The model's DecorationRole only ever returns the file-type icon from m_icons, so large icons are just a bigger rendering of the same generic picture. To make the view a gallery, the list owns a HistoryThumbnails sized to kThumbnailBox. The icon size becomes that box, and the grid is the box plus some room for the caption. The model gets a pointer to the thumbnails through setThumbnails. It falls back to the file-type icon until a thumbnail is read, and also for files that are not images. Reads happen off the paint path, so the list never waits on them.

The other modes must not pay for thumbnail reads or inherit the big grid. So after the switch I clear the grid size whenever the mode is not kLargeIcons, and I pass nullptr to setThumbnails. The model then goes back to plain icons and stops listening. The model batches ready signals into one dataChanged per event-loop turn. It holds a QPointer because the list may be destroyed first. Tests should check that switching to and from large icons toggles the model's decorations. They should also check that the grid size is reset for the other views.